When the system asks the program to end (a logout, `kill`, Ctrl+C, a closed terminal), it quits as if the window were closed. It asks about unsaved edits, and nobody may be there to answer. A logout that follows up with SIGKILL won't wait, so the settings and the document are lost. A system quit should ask nothing, should cancel any open question or dialog, and should still store the settings and the document exactly as a confirmed quit does.

Today the SystemQuitRequests callback calls systemRequestedQuit(), which runs prepareToQuit(). That can show the confirmQuitUnsaved question. Only after the user answers does it write the settings and the current document. For a signal this is wrong: there may be no user, and the session won't wait. I'll point the callback at a new quitWithoutAsking() that calls quit() straight away. I'll move the write out of prepareToQuit() into a storeSession() helper, so the confirmed path and the signal path store the same thing. I can't store inside quitWithoutAsking() itself. At that moment a modal loop may still be running: a question, a file chooser, a progress window. Whatever it runs hasn't finished as cancelled yet, so I only set a storeAtShutdown flag. shutdown() then does the store once every loop has returned.

storeSession() must first call closeMenus() on the main window. A colour previewed in an open Settings panel isn't chosen until OK, so it must be dropped as CANCEL would drop it. showAlertText also needs to return the unanswered value when the stop message has already been sent. Otherwise an alert raised while the program quits would flash up and close. Tests should pin down three things: a signal while a question is open stores nothing before shutdown, the stored settings leave out a previewed colour, and no alert appears after quit.